Each platform backend has its own hand-written switch that turns a system error number into our portable ErrorCode. The fallback to kOther and the lookup itself are copied into every backend. Nothing outside those switches can list which system numbers belong to which code, so a test or diagnostic cannot check or show the mapping. The mapping should be stated once per platform as data, and the lookup should be shared. Behaviour for every error number must stay exactly as it is today.

Today the POSIX backend's SystemErrorCode is a switch on errno. ENOENT, ENODEV and ENXIO go to kNoDevice. EBUSY and EWOULDBLOCK go to kBusy. EACCES, EPERM and EROFS go to kAccessDenied. ENOTTY goes to kNotSerialPort, EINVAL to kSettingRefused and ETIMEDOUT to kTimedOut. EIO and EPIPE go to kHungUp, EBADF and EFAULT go to kInvalidArgument, and everything else goes to kOther. The Windows backend does the same with Win32 codes. I want each backend to expose only a table, SystemErrorMeanings, returning a span of entries that pair a code with its numbers. The shared system_error source then does the search and the kOther fallback. I considered keeping the switch beside the table, but two copies of one mapping would drift apart. A static array behind a function is simple, and a span lets callers iterate the table without knowing its size.

The comments on EWOULDBLOCK from flock and on EIO from a hung-up tty move into the table entries. Order now matters, because the first entry holding a number wins. On some systems EWOULDBLOCK equals EAGAIN, and that value appears only once here, so nothing changes. The header still needs a look: it has to declare SystemErrorMeaning, with code and numbers members, and SystemErrorMeanings. The shared file needs <algorithm> for std::ranges::find. A test should check each listed number maps to its code and an unlisted number gives kOther. It should also check that no number appears under two codes.